The calculation page can show its settings, but it cannot run a calculation. The calculate, pause and stop-criterion commands do nothing. The quantity list, step and layer controls, map options and colour buttons have no handlers, and settings files cannot be opened or saved from the page. Make the page drive a real run: start, pause, resume and restart it, and show the run's progress, title and map values live. Lock the settings while a run is active. Keep the colour map responsive instead of redrawing on every tick. The results must equal a headless run of the same project.

Today the page is built from the app state, the texts and the control set. It can fill itself from the calculation settings, show the settings file's date and switch the calculate button between calculate and resume. As the calculation view it answers the core's timer, progress and title calls, plus clearing the cross-section check and resetting the step controls. Nothing connects it to the engine that computes a run. It has no handlers for its own commands and no way to receive map values from the core. The main window has no driver to give it, so the driver has to be created first in build(). It has to go before the pages, because it installs the settings reset that every new project runs. The window's destructor should stop it.

The page takes a CalcDriver and a Prompter in its constructor. The map's existing timer (TChart3's timer already "drives a calculation") becomes the run's heartbeat: each timer event calls RunSlice, which ticks the driver for a slice of time. I will define "a run is active" as exactly "the timer is enabled". That way SetCalcTimer, which the core already calls, is the single switch. The page emits runActiveChanged from it so the window can disable the settings frame and the other tabs. The handlers that would change settings or map colours just return while running. Disabling each widget separately would leave gaps, because keyboard or programmatic clicks still reach handlers.

The core needs two more things from the view. One is ShowMapValues, for the map's cell values. The other is StopCriterionMarked, so the driver can ask whether the stop criterion is on and end a run by it. Drawing on every value hand-off would let the map's painting throttle the calculation. So I keep the latest values, title and progress in pending slots and draw them in DrawPending, scheduled by a frame timer at about 60 frames per second. Later hand-offs overwrite earlier ones. Timing the paint itself with paintClock_ lets me see whether a frame costs more than its budget. framesDrawn_ and paintMs_ are exposed for a benchmark. I considered drawing on the run timer's own tick, but that couples the frame rate to the slice length. The final values of a run must still be drawn even if they come within a frame of the previous draw, so stopping the timer has to flush what is pending. Output 0 of a freshly started run also waits for a frame (starting_), so the start doesn't paint twice. When no run is active, requestFrame draws at once.

Fill becomes FillBerekenForm: the whole page from the settings, the product and the project, with the map rebuilt and nothing marked changed. AddShape3 builds the map's polygons and colour anchors. ShowLanguage re-applies state-dependent texts after a language switch refilled the list. The handlers cover the seven commands, the quantity list, step options, slider, the four map options, criterion picture and dialog, the three colours and open/save/save-as. Out-of-range stored values get reported with their range. Signals tell the window when the project record changed, when result graphs should be drawn after a pause, and when monitor points are requested. The graphs page needs texts and the prompter for the same reason and gets its own handlers; the window passes them in.

Edge cases: pausing must keep the driver's state, stop result growth and enable the graphs tab. Resuming after a pause continues the run rather than restarting it. Replacing a paused run's report asks whether to save it first. Closing the window mid-run must stop the driver before the state is detached.

The test should start a run from the page and check that the run is active, the settings frame is disabled and tab 1 is locked. It should pause after some results and check CalcPaused and the resume caption. The upper graph's point count should equal NrResults, and the count should not grow while paused. It then resumes, answers the save question, runs to the end, and compares every result row with a headless run of the same project. It should also cover the stop criterion ending a run, settings files and the criterion dialog.